The interaction report and its JSON results no longer say what was actually analysed. A track can now have its own winter resistance laws, but the echo still prints one set of laws, so a reader cannot tell which laws winter and the rail break ran with. The braking and traction shown are the file's values, not the ones applied after the train's classification factor α. The rail-break line does not give the rail temperature drop, and neither output states the sign convention for support forces. Anyone checking a design against the printout needs all of this stated.

Today the input echo prints a single "线路纵向阻力(每线)" block with the bridge and embankment unloaded/loaded laws taken straight from `p.track`. The train line prints braking and traction through `InFileUnits` on the load fields, which are the file's own characteristic values. The rail-break line says only "断轨(冬季)" with the gap and position. The JSON has units but no sign convention, and `rail_break` holds only `gap_mm` and `x_m`. All of this was correct while one set of laws served the whole year and braking was applied exactly as written. Neither is true any longer. The model now builds winter, and the rail break, from `SeasonLaws(p.track, true)`. Train loads now come from `ClassifiedAction`, which scales by α, and `LongitudinalForces` spreads them over the action's length.

For the laws I'll write a small helper that prints summer as before and then, if `HasWinterLaws` holds, a winter bridge line and a winter embankment line. The header changes so it says whether the listed laws cover both seasons and the break, or summer only. A track may give winter laws for only one of bridge or embankment. That side has to print "同夏季" rather than repeat the summer law, so I check each `winter…Unloaded.slip` separately, the same test `SeasonLaws` uses. I take the winter pair from `SeasonLaws` and don't read the raw fields again, so the echo shows exactly what the model got. An empty winter loaded law is copied through as empty, and I still need to check how `LawText` prints an empty law in that case.

For the actions I'll call `ClassifiedAction` in the report rather than multiply by α inline. That way the printed figures can't drift from what `MakeTrainLoads` applies. I'll convert with `Kilonewtons`, since the action is held in N. The main train line shows α and the applied values. A second line keeps the file's standard values, labelled as the ones that give the line above when multiplied by α, so the input is still traceable. The JSON gets an `applied_loads` block with the factor and the per-metre and cap values divided by 1e3.

Sign conventions go in the unit line of the text report and in a `signs` object in the JSON. Rail force is tension positive. x and displacement are positive towards the right abutment. Support force is the force acting on the support, positive towards +x. The rail-break line and JSON entry get `railBreakTemp`. The JSON entry also says "winter" or "all-year" laws, depending on `HasWinterLaws`. Each season's JSON gets `track_laws` for bridge and embankment: summer is always all-year, and winter reads "winter" only where that side has its own law.

This file needs the model, train-model and units headers. The JSON field names are added alongside the existing ones, with no renames and no version bump, so existing readers keep working. Whether any documentation of the result format lists its keys still needs a look.

Tests should cover these cases. A track without winter laws gets the "夏冬两季及断轨" header and no winter lines. A track with only a winter bridge law shows its own winter bridge line and "同夏季" for the embankment, and the JSON has winter bridge "winter" and embankment "all-year". With α different from 1, `applied_loads` and the report's first line equal the file values times α, capped as `ClassifiedAction` does, and the standard line still shows the raw file values. `rail_break.rail_temperature_K` equals `railBreakTemp`. The `signs` keys are present.